When memory runs out partway through attaching a modulator, the attach can leave an instance in the modulator's instance tree for that scope without the modulator manager stepping it. Every later play in the same scope then finds that instance and reads a value that never changes, so an LFO looks frozen for the rest of the session. Under exhaustion, an attach should end with its instance either linked and stepped, or removed from the tree and the attach reported as failed.

An attach on a CZkModulator does several allocations from ZkMemID_Default: the links, the scope record, and the entry in the manager's list. Today the instance probably goes into the modulator's tree, keyed by the reduced scope key, before every later allocation has succeeded. If one of those later allocations fails, the instance stays in the tree with no manager entry. Later plays look it up, see something there and share it, so the value is stuck. The fix is to make each failure path undo its earlier steps: once the instance is in the tree, any later allocation failure removes it again before the error is returned. Making a failed attach retry or patching lookups to skip unstepped instances would only hide the broken state, so I'd rather keep the invariant at the source.

The test walks the fault injector across every allocation the attach makes. For each nth, it builds a fresh manager, arms FailNth on pool 0, attaches the slow LFO, and disarms. Then it checks that either FindInstance on the scope key returns nothing and the result is not ZK_Success, or the tree holds the instance and the manager's InstanceCount is 1. The loop stops at the first nth where no allocation was refused, which means every allocation of the attach has been refused once. A bound of 64 guards against a loop that never ends. The test tears down handle, manager and instances on every pass so nothing carries over between rounds.